Two MoveIt control stream tests are flaky. TwoCallersMovingOnePathSendOneGoal also expects the peer to report exactly one successful result, which depends on the execution finishing inside the test window. EveryJointAPathMovesNeedsARecentState retries requestMove right after resuming the stopped peer. It can send several goals when an early retry succeeds but the loop keeps going, or it can give up before fresh joint states arrive. Both tests should check only what they are about, and pass reliably.

In TwoCallersMovingOnePathSendOneGoal the point is that two callers moving one path produce a single "execute" on the peer. The test then waits for the arm to get near elbowGoal and also counts kSucceeded in the peer output. That last count depends on how the peer reports a finished execution and on timing, not on deduplicating goals. So I drop that assertion and the kSucceeded constant. kPreempted stays because other tests probably use it. The "execute " count of one is the real claim, and it remains.

In EveryJointAPathMovesNeedsARecentState, after SIGCONT the test immediately starts polling stream->requestMove() through waitUntil. Two problems exist. The peer has just resumed, so the first attempts may still see stale shoulder state, and the 10s budget covers both the wakeup and the move. Also, waitUntil's predicate can be called again after it has returned true, depending on how waitUntil is written. Each call is a real move request, so a retry could issue a second goal.

I snapshot latest.count() before SIGCONT and wait until more than five new joint states have arrived, failing with a clear message if they don't. That proves the driver is publishing again before the state-related asserts and the move. Then I latch success in a local bool, so the predicate short-circuits once requestMove has returned true and never asks again. The test should still assert exactly one error naming shoulder_pan_joint, none for finger_joint, and that an execute follows.